A threaded read ignores the read's WHERE clause. The same query read unthreaded returns only the rows the WHERE selects, but once the read is split across partitions, every row each thread fetches goes to the sink and is counted. Users therefore get different answers depending on whether the driver agrees to partition the read. Threaded reads should deliver exactly the rows the unthreaded read would. Each row should be tested against the read's WHERE the same way, and the result's row count should reflect only the rows that are delivered.

Today `read_partition` loops on the driver's get op. Whenever a block comes back with rows, it takes `deliver_lock`, hands the whole block (`th.rowset`, `th.rows`, `host_read.row_bytes`) to `request->sink`, and adds `th.rows` to `result->rows`. No test against a WHERE happens anywhere on that path. The `read_run` doesn't even hold the WHERE. `threaded_read` opens the table through `open_table` and gets a cursor, but only `cursor->ctx` reaches the run. So any filtering that the unthreaded path does on the host side after fetching is lost here.

The cursor probably already carries the read's `where_plan` in `cursor->where`. The unthreaded read probably tests rows against it with `where_matches`, which is declared in the where writer header. I'll confirm both. My plan is to give `read_run` a `const where_plan* where` that defaults to null, set it right after constructing the run, and test each row of a block in the worker thread. A null WHERE means the whole block goes through unchanged, exactly as it does now.

I could build a compacted copy of the matching rows and deliver that once. That costs a copy per block and a buffer per thread. Instead I'll collect runs of consecutive matching rows as [first, end) pairs into a small vector and call the sink once per run, pointing straight into the rowset with the same stride. The sink contract of (partition, pointer, count, stride) allows that without changes. The matching itself happens before `deliver_lock` is taken. That way the per-row tests run in parallel across threads, and only the sink calls and the `result->rows` increments are serialized, which is what the lock protects today. A block where nothing matches yields no runs and no sink call. I'll factor this into a `deliver(i, th)` helper so the get loop stays short.

A few edge cases need care. Row offsets have to be computed as `r * stride`, with stride as `int64_t`, so a large row size times a row index doesn't overflow 32 bits. `result->rows` must add `end - first` per run, not `th.rows`. The header comment should state that the WHERE goes with each thread's SELECT and that every fetched row is still tested, as in the unthreaded read. The driver may or may not push the WHERE into its SQL, so testing again on the host keeps the results identical either way. I also need `<vector>` and `<utility>` includes.

A test should read a partitioned table with a WHERE that selects a scattered subset, including blocks where nothing matches, blocks where everything matches, and alternating matches. It should then check that the delivered ids and `result->rows` equal the unthreaded read's. A second case should show that a read with no WHERE still delivers every row.